When many users are online and logins keep arriving, every login sends user-list news to every online user, and each loop turn then writes separately to thousands of connections. Turn after turn, the loop spends its time on these writes and has little left for reading and answering requests. Idle connections also keep an input buffer they do not need. List news from other users' requests should be allowed to wait briefly and go out in batches. Answers to a user's own requests, and any other messages, must still go out in the turn that produced them.

Today `Send` queues the frame and calls `ScheduleWrite`. At the end of the turn, the server's posted handler flushes every connection queued in that turn. A login makes the engine send a user-list frame to each online user, so one login means one write per online connection. A steady stream of logins repeats this every turn. The cost grows with the number of online users times the login rate.

I want to separate news from answers. A frame counts as news only if it is list news, meaning its first byte is `MsgUserList` or `MsgRoomList`, and the receiving session is not the one whose work is being handled. For that, the server needs to know which session is current. I will wrap `Admit`, `HandleMessage` and `Cleanup` in a helper that sets the server's handling session and then restores the outer one, so nested handling stays correct. Anything else marks the session urgent. So does `RecordsWritten`, because the answers held for the disk must not wait any longer. `WriteStarted` clears the flag. I do this with a per-session flag rather than by tagging each queued frame, because the decision only matters at flush time, and one urgent frame makes the whole queue urgent.

The turn flush holds back connections only when the turn touches at least 128 of them and the session has only news waiting, within 16 KiB. Those sessions join a coalesced batch. A timer flushes the batch after four times the duration of the last coalesced flush, clamped to between 5 and 200 ms. It flushes in slices of 256 connections so that reads continue in between. While a session is held, more news does not schedule a write, but urgent output or news beyond 16 KiB still schedules a write in the same turn. `CoalescedFlush` skips closed sessions.

Separately, `HandleInput` now releases the input buffer when nothing is pending, and compacts it otherwise. This keeps memory down across many idle connections.

Tests should check the following. With at least 128 online users, the user who logs in still gets its answers in the same turn. Others receive the list frames later but in order. A private message to a held session goes out without waiting. Held answers go out once the records are on disk. Below 128 connections, nothing is deferred.